The opening-stock and debtors'/creditors' opening-balance windows are built on the general browse-form base. That base does not fit them. Their lines belong to the second level of a larger opening-balance edit, and a line saved or deleted there should mark the whole opening balances as changed. These windows should become plain dialogs holding a reusable line-list editor, with a Close button. The screenshot and form helpers they use belong with the shared UI widgets, not with the masters forms.

Today TfrmStkob and TfrmArpob inherit ui::BrowseForm. They call setDataSet, setRowTest, setOperation and button directly on themselves, and tests drive deletes through form.run(ui::BrowseForm::Operation::Delete). The forms really edit a list of lines inside a two-level opening-balance edit. With inheritance, the list cannot carry its own level or report line changes upward. So I make each form a QDialog that composes a line-list editor in an outer QHBoxLayout. I add a Close button (cmdCancel) to the editor's button column and wire it to reject. The existing setup calls now go through lines_. For Arpob I set the editor's level to Detail, and on linesChanged I raise the Form-level changed flag. Stkob inserts its Save button into the editor's button column as before.

Composition beats adding a level hook to BrowseForm, because other browse forms probably do not want that behaviour. It also lets the editor be reused elsewhere. The formhelp and recordnavigator headers move under platform/ui/widgets, so saveShot moves from masterforms:: to ui::. Every includer needs updating, and other callers may still need a look. In the tests, deletes go through form.lines()->run(ui::LineListEditor::Operation::Delete). The tests should still check the confirmation message, that FieldsChanged is set, and the control panel text and colour after a delete. Screenshots should still be saved.